vitals-sim can only be driven by a hand-made state and flight file, so checking Vitals against a real Orbiter setup means copying values out of the simulator by hand. I want `render` and `play` to accept `--scenario` pointing at a .scn file inside an Orbiter folder. The tool should pick up that folder's Orbiter.cfg settings and the focus vessel's recording the same way Orbiter does. `--orbiter` should name the folder when the scenario sits outside one. A scenario that cannot play, or flags that conflict, should be refused with a clear file:line message before any output is written.

Today the simulator's tests build a state and a flight recording by hand and pass them in. Those values come from nowhere a user would actually have. What a user does have is an Orbiter install: an Orbiter.cfg at the top, scenario files somewhere under Scenarios, and recordings under Flights. The new path has to resolve a scenario into the same inputs the host would use. That means the instrument update interval and display size from Orbiter.cfg, the focus vessel named in BEGIN_FOCUS, its class from BEGIN_SHIPS, and its recording.

The resolution rules follow Orbiter's. The simulator folder is the parent of the Scenarios folder that contains the scenario, even when the scenario sits in a subfolder such as Scenarios/Sub. The recording lives at Flights/<name>/<vessel>.atc. The name is the Playback entry in BEGIN_ENVIRONMENT when there is one, and the scenario's file stem otherwise. I want to handle both cases, because a scenario saved under a different name than its recording is common. A scenario outside any Scenarios folder cannot locate its simulator, so it gets refused with a hint to give --orbiter. That is also why --orbiter on its own, without --scenario, means nothing and must be refused.

Every problem should be caught before anything is written, including the trace file. A half-written png, gif or trace next to an error is worse than nothing. Errors found in the scenario cite its path and line, in the same style as the existing file parsers. Here are the cases. The focus vessel has no FLIGHTDATA item, so it was not being recorded. The recording the scenario points at is missing. A ship parameter like RCSMODE does not parse as a whole number. Some flags clash: --state excludes --scenario, and --scenario excludes --flight. Each is a usage error with exit status 2 and empty stdout.

I considered reading only the scenario and leaving Orbiter.cfg to defaults. Then the rendered size and refresh cadence would differ from what the pilot sees, which defeats the purpose. I also considered searching every Flights subfolder for a matching vessel. That would silently pick the wrong recording when two flights share a vessel name, which is exactly what the test sets up with "Flight one" and "Other".

Other code needs a scenario reader, an Orbiter.cfg reader, and the command-line plumbing for the two new options. The existing argument validation probably needs the new exclusions added alongside whatever checks it already does. The render summary line should still name the vessel and class.

The test builds a throwaway Orbiter folder with InstrumentUpdateInterval = 1 and GenericMFDSize = 8. Rendering the Sub scenario gives the expected summary and a 455 by 455 png. Playing "Flight one" should report its recording path and 4 refreshes from 0 s to 3 s. Playing "Elsewhere", which names Playback Other, should use the other recording and report 7 refreshes from 0 s to 6 s. A table of refusals then checks each message prefix, status 2, empty stdout and an empty output folder. The test goes outside the anonymous namespace, which is fine for a TEST macro.